Every page bench walks from the Introduction page to the COM port page and selects the wanted port with its own hand-copied loop. The copies already differ in small ways. One shared, reliable walk is wanted, and it should report when the requested port is missing.

This bench picks item 0 on frmIntroduction and clicks btnNext. It then scans cboCommPort and uses PortNumberOfItem to find the requested port. If no item matches, it prints that the device is not listed, stops the device and exits with 1. Several other benches repeat the same steps, and they do not all agree. Some keep the last match and ignore a miss entirely. One uses QTest::mouseClick instead of click(). One passes item 1 to SetItemIndex instead of 0. The bench support header already holds shared helpers such as PumpUntil. I'll add the walk there as an inline function. It takes the introduction choice and the port, selects the first matching item, and returns false when the port isn't listed.

The choice has to stay a parameter, because not every bench uses item 0. After the call, this bench still takes the page reference from frmCommPortSel, so the statusChanged hookup can stay as it is. The header has to include the wizard header so it can see TfrmMain. A check should confirm that an unlisted port still makes this bench exit with 1 and stop the device.